Scripts can spawn missiles without any limit, so a runaway script keeps filling the world until memory runs out. Spawning should fail with a clear script error once the world holds as many script-made things as it allows, the same as for other things scripts make. Separately, RunStandardCourse hands the script a value it should not get: whether the missile flies on is the hook's own answer.

SpawnMissile reads its kind, tile and aim, then builds a Missile with new, and nothing counts how many things already exist. The other creators (characters, objects, effects, sounds, scopes, stop watches) are getting the shared room check, and missiles need it too. SpawnMissile is a raw lua_CFunction rather than a ScriptFunction binding, so I can't use the argument-type route. I call CheckRoomToMake directly, after the arguments and current map are read and before the new. That way a raised luaL_error, which does not return, never leaves a half-registered missile behind.

RunStandardCourse is bound straight to Missile::RunStandardCourse, so its result goes back to Lua; the existing test expects "1". I'd rather not change the member's signature, since engine code probably relies on its result. A small free function, RunCourse, runs one tick and discards the result, so the binding returns nothing. A test should check that select('#', RunStandardCourse(m)) gives 0 while the missile still moves by its speed, and that spawning fails with the room error once the world is full.